The standard multi-pass overwrite works on a path rather than on the file it checked. It tests the name, opens it again by name, and deletes it by name, so it can act on a different file if the name is swapped in between. Bytes a writer appends during the passes are never overwritten, yet the file is still deleted and reported erased. A user's stop request is ignored until every pass is done, and a failure gives the caller no reason. The method should use the one held file, cover growth or refuse to call the file erased, stop promptly, and say why it failed.

Today WipeFileStandard calls OverwriteFile and then platform::DeleteFile on the same path. OverwriteFile checks FileExists and opens the path with kOpenExisting. It hands the handle to OverwriteStream, which reads file.Size() once, clamps the pass count, and writes each pass over [0, size) from a pattern at a freshly drawn start offset. After each pass it flushes and reports. Any failure after the open collapses to false, and a cancel from the progress callback also returns false, with nothing said about why. There are three gaps: the path is resolved separately for the check, the open and the delete; the size is fixed before the passes; and nothing between chunks looks for a stop request.

The other shredding methods are moving onto a shared TTarget. It holds the file once by handle and refuses folders, links, devices and files with other names. It also records Erased, NotErased, Stopped and warnings for a report. For this method I add an entry point that takes a held TTarget and opens through target.Entry().OpenForIo instead of by path. On success it removes the file with target.RemoveDestroyed("overwritten"), not a bare DeleteFile. WipeFileStandard and OverwriteFile keep their signatures. They build a throwaway TTarget with default options and no report, Hold the path, and return false if Hold refuses. I could have kept the path-based open and re-checked the kind first, but that leaves the same window the held entry exists to close.

WritePass becomes a range writer over [from, to). It returns one of three outcomes, so that a stop is not mistaken for an I/O failure. Before every chunk it checks target->StopRequested(). That makes a stop take effect within one chunk rather than after a whole pass over a large file. When a stop ends a pass, RunPasses calls Stopped with how far it got, for example "during pass 2 of 7", and notes that the file is left in place, partly overwritten. A failed write or flush records "cannot overwrite the file" with file.LastError(). A cancel from the progress callback gets its own message.

For growth, after the main passes I look at file.Size() again. If the file got longer, I run every pass over just the new tail, each pattern from offset 0, and then move the baseline up. The limit is kGrowthRounds = 3. If the file is still larger on the last look, the method records "kept growing … not erased" and returns false rather than deleting content it never touched. A file that shrinks needs no extra work, because the check is now <= size. A negative size on any look after the passes is reported as a failure to read the file size.

The close still matters, since a close can be the first to report a failed write-back. If the passes succeeded but Close fails, I record "cannot write the file". If the passes had already failed, their reason stands and I don't add a second one. OverwriteStream stays public for callers that hold a bare File. It passes a null target, so it gets the growth handling but no stop checks or reasons. The kStopped path calls target->Stopped without a null check, which is fine only because WritePass never returns kStopped without a target. That needs to stay true. Callers that used the old functions for reporting probably need a look, so they move to the held-target entry point.

Tests should check several things. A stop set during the first pass ends the wipe with a Stopped record and leaves the file in place. A writer appending during the passes gets its tail overwritten before the delete. A file that grows on every round is refused with the growth message. A symlink or folder path makes the legacy wrappers return false without touching anything. A successful run removes the file through the held entry.